The "我的应用" grid gets slow and memory-heavy when a user has many apps. Today every reload loads full app records and looks up the default tile picture separately for each tile. The grid should stay responsive and lean with long app lists.

Right now `KZScrollGridItem`'s constructor calls `KitImage::imageNamed("icon_app_default")` for every tile. In `reloadGridView` the controller fills `m_appDataArray` from `queryAllApps()`, then copies each full `KZAppModel` into its tile, so every record is stored twice. With a long list, that repeated lookup and the duplicate records are the cost. I'll give the item a second constructor and an `itemWithModel` overload that take a ready-made picture and the model by value, so it can be moved in. A static `defaultAppImage()` lets the caller fetch the picture once per reload. The old constructor delegates to the new one, so its behaviour is unchanged. A nullopt model still switches to "new_shop", which is why the branch now checks the moved-into `appModel` and not the parameter.

On the controller side I'll load only what tiles show, using `queryAllAppTiles`, and drop `m_appDataArray`. `appDataArray()` will be derived from the grid's items, which also keeps it in drag order. Strip entries still need full rows, so they query per matched app. The store's version list only needs id and version. Tests should check:
- a nullopt tile still gets "new_shop";
- a tile passed a picture keeps it;
- `appDataArray` follows the grid order after a drag.